The camera setup code still uses C-style prefixed free functions: the per-session "loaded model" bookkeeping has names like CamSetupState_IsLoaded and CamSetupState_TakeRecord, and it calls MenuFile_-prefixed helpers. Around it, the catalogue, settings and set-file code is moving to namespaced, camel-case names. This module should follow the same convention so callers read consistently and the old prefixes can go. Behaviour must stay exactly as it is. That covers which models count as loaded, how records are handed between models, and how the time zone is restored for the 68-byte layout.

This file tracks the loaded state of a CameraSession. It sets and tests a bit per model id in loadedModels, and forgetting clears loadedModels and keptRecords and resets recordOwner to -1 for all three layouts. TakeRecord rejects a layout outside recordOwner. When the layout is changing owner, it copies the working record into the previous owner's keptRecords entry, and for MENU_LAYOUT_68 it unpacks the time zone into the session. The logic is fine. The names are the problem: the prefixed style no longer matches the catalogue::, camsetup:: and setfile:: names the rest of the code is moving to.

I'm putting these five functions in the camsetup namespace as isModelLoaded, markModelLoaded, forgetLoadedModels, anyModelLoaded and takeRecord. The header will declare them inside that namespace, and the definitions will use qualified names. Qualifying each definition, rather than reopening the namespace around the bodies, means a signature that doesn't match the header fails to compile instead of quietly becoming a new overload. The calls into the set-file module change to setfile::menuRecord, setfile::menuRecordSize and setfile::unpackTimeZone, which that module's header probably already provides. I'm not adding compatibility aliases for the old names, because a half-renamed codebase is what this work is meant to end.

Every caller of the old names still needs a look and a switch to the new names: probably the setup page, the code that reacts to an output-folder change, and the tests. The existing tests should pass unchanged apart from the renamed calls. One check worth keeping pins down that taking a layout back for an earlier model restores its kept bytes and, for layout 68, its time zone. Another should confirm that an out-of-range layout still returns false without touching the session.